The driving-window tests open a drive that builds its sound bank on the real audio device. The tests need to look into the bank's channels, which they can only do with a bank that has no device behind it. We also want the speed argument gone from opening a window and from the session, so the drive always runs in real time. Separately, the test that runs the program on a broken route file and reads its exit message should not be thrown off by the sanitizer leak report when run under sanitizers.

Today DriveSession takes a `speed` (virtual milliseconds per wall millisecond), keeps it in `speed_` and passes it to RealTimeRunner. It builds its bank with a hard-wired call to makeSoundBank, and that bank's clock is the runner's virtual time. DrivingWindow::open forwards that speed. Because the bank is fixed, the tests cannot swap it for one that needs no device and whose channels they can inspect.

I'm replacing the speed parameter with a SoundBankFactory reference that defaults to makeSoundBank. DrivingWindow::open and DriveSession both take it. The session passes the same clock lambda to the factory. RealTimeRunner is then built without a speed argument, presumably at its real-time default. That needs a check in RealTimeRunner, along with any other callers that passed a speed.

The factory header moves from the .cpp to the session header, since the constructor signature now names the type. I'm not adding a separate test-only hook: a factory parameter with a default leaves production callers untouched. The tests pass nullptr for the loading window and makeVirtualSoundBank, both in openDemo and in the broken-route case, which still has to return nullptr and report exactly one error with the file and line. In that same test, the child process runs under `ASAN_OPTIONS=detect_leaks=0`. The test only reads the child's output and exit status, so a leak report at exit would add noise that the test is not looking at.